The sorted-array tests fail on Win32 even though the library code is fine. The fixture records the library's live allocation count in SetUp and expects every test to hand back what it took. Two tests, the binary-search sweep and the failed-add fault walk, attach loop context to their assertions through SCOPED_TRACE. On Windows this makes GoogleTest start a helper thread, and that thread's attachment to the library is counted as a leak. These tests should pass on Win32 as they do elsewhere, and a failure should still say which sign, size, position, growth or flags it came from.

The fixture snapshots koTestLiveAllocations() in SetUp and, probably in TearDown, checks that the count has returned to that value. So anything that allocates through the library during a test and does not give it back counts as a leak. BinarySearchOnEveryPosition opens a SCOPED_TRACE on each pass of its sign, n and p loops. FailedAddLeavesTheArrayUnchanged opens one for each growth and flags case. Elsewhere that costs nothing the fixture can see.

On Win32, GoogleTest's per-thread storage starts a watcher thread the first time it is used. SCOPED_TRACE pushes onto that per-thread trace stack, so it triggers the watcher. The new thread attaches to the library, and the attach takes a thread record that is still live when the fixture checks the count. The tests never leak anything themselves. The assertion framework does, as a side effect. That explains why only these two tests fail and only on Windows.

One option is to loosen the balance check, for example by allowing one extra allocation on Windows. That would weaken the check for every test and could hide a real leak of one record. Another option is to find a way to keep the watcher thread from attaching, but that would mean changing library or threading behaviour to suit a test harness. The simplest fix is to stop using SCOPED_TRACE. I keep the same context by building a std::string at the top of each iteration and streaming it into each EXPECT_EQ with <<. The message only reaches GoogleTest when an assertion fails, and it goes through the normal message path, not the per-thread trace stack. I also need to add #include <string> to the test file.

The text should match what the traces said. For the search test that is "sign", "n" and "p". For the fault test it is "growth" and "flags", using std::to_string on c.growth and c.orderFlags. Those fields may be small or unsigned types, but to_string works on integers either way. In the fault walk the lambdas capture by reference, so `at` is visible inside walkMemoryFaults. Every assertion in both walks needs the suffix, including the final failurePoints checks. Building the string allocates through the standard allocator, not the library's, so it does not affect the count. It is rebuilt on every iteration, which is a small cost for a loop this size.

The test keys need a note of their own. makeKeys creates its keys in a std::vector, not through the library's allocator. So the only allocations the balance check sees are the arrays' own slots, and the fault walk counts failure points only at those slots. I will state this in the comment on makeKeys. I will also add a comment on the fixture explaining why context goes into failure messages instead of SCOPED_TRACE, so nobody adds it back.

No test logic changes. The expected indices, the contents comparisons and the c.failurePoints counts stay as they are, and so does the order in which things are checked. What the suite should confirm is that both tests leave the live-allocation count balanced on Win32, and that a deliberately broken assertion still reports the loop position in its message. A grep for any remaining SCOPED_TRACE in this file is worthwhile. Other test files that use this fixture pattern probably deserve the same look.